Three small annoyances in the main window. The Edit menu's clipboard on/off item shows its state only as a faint frame around its icon, so it is hard to tell whether the switch is on or off. The find commands in that menu (Find, Find next, Find previous, Replace) have no accelerator letters, unlike the rest of the menu. And pressing F3 while the find panel is closed gives no visible answer, for example when nothing more is found. The user should see that answer briefly in the status bar without the panel opening.

Right now the clipboard switch is a checkable action that gets the image at index 14 from addItem. Its checked state is only a frame the style draws around that icon. On the styles we run on, the frame is too faint to tell on from off at a glance. The fix is to give the action an icon with separate On and Off states, since a menu draws a checkable item's icon in whichever state matches. I will build it with a SwitchIcon helper from the same image index; I still need to check whether that helper exists or write it. I considered changing the item's text with its state. But the text is the command's name and the mnemonic lives in it, so the icon is the better place to show the state. The icon does not have to be set before setChecked(true), since the menu picks the On or Off image only when it paints, so the first paint uses the On image either way.

The find items are plain strings with no ampersand, so Alt navigation skips them. I give them & on Н, д, р and З. Before settling on those letters I need to check the rest of the Edit menu for clashes: the clipboard item takes Б and Select all takes с. I also need to look at the other edit items' labels, which I have not checked yet.

For F3 with the panel closed, the find panel needs a way to tell the window what happened without opening itself. I will connect its MessageWhileClosed signal to a new ShowFindMessage slot in FormCreate, next to the other connections. The signal's emitting side in the panel still needs a look. The message goes into a separate QLabel added to the status bar with stretch 1, after the fixed-width StatusPanel, and hidden at startup. I did not use QStatusBar::showMessage. A temporary message hides the normal widgets, including the panel that shows the character count, and I want that count to stay visible.

ShowFindMessage sets the label's text, shows it, and restarts a single-shot timer of FindMessageMs (5000 ms) that hides the label again. The header gets the QTimer forward declaration, the label member, the constant and the timer pointer. The timer should be created lazily or in BuildLayout, with the window as its parent. Restarting it matters: a second F3 within the five seconds must replace the text and give the new message its full time, rather than being cut short by the old timeout. If the panel opens while a message is showing, the message can simply run out on its own.

For tests, the icon check compares the On and Off pixmaps at 16 px and expects the images to differ. That pins down the problem itself, not any particular picture. For the find message, a test should press F3 with the panel closed and nothing to find. It should expect the status label to be visible with the panel's text and the panel still hidden, and then, after the timer fires, expect the label to be hidden again. The mnemonics could be checked by reading each action's text for an ampersand, but that adds little.